The edit controls hold their companion label (FEditLabel) and lookup button (FButton) as QPointer, which follows Qt object lifetime rather than the VCL-style ownership and Notification protocol the components use. These references should follow component semantics so that removal is reliably detected and the member cleared.

Today TKvEdit keeps its label in a QPointer<TLabel>, and TKvBtnDBEdit keeps its button in a QPointer<TGSpeedButton>. Their Notification overrides compare the incoming TComponent* directly against the QPointer, so the comparison goes through a conversion to the raw pointer. That mixes two lifetime mechanisms: QPointer clears itself on QObject destruction, while the component framework announces removal through Notification with opRemove. For a component, the opRemove notification is probably the event that matters, and a QPointer may already have cleared itself or may compare oddly by then.

I plan to switch both members to a component-aware reference type from platform/ComponentRef.h. The Notification checks then use its Is(component) instead of raw equality, and they still assign nullptr to clear the reference. The rest of each class's code, which dereferences FEditLabel or FButton, needs a look to confirm that the new type supports the same accessors. A test should free the label and the button externally, then check that the owning edit drops its reference and that later calls such as SetVisible do not touch the freed object.